Two disk test files each carry their own copy of the same scaffolding: the Reads, Areas and Spans aliases, badAreas, allZero, the OpenDisk fixture over a patterned TMemoryDisk, and the TFilterDisk pass-through disk. The copies have to be kept identical by hand, and any fix or extension of one is easy to miss in the other. These helpers should live in a single shared place that both test files, and any later disk tests, can use. The tests themselves and what they check must stay as they are.

Right now this test file opens an anonymous namespace and defines the Reads, Areas and Spans aliases, a badAreas function that turns the disk's bad block table into fromBlock/toBlock pairs, allZero, and the OpenDisk fixture. OpenDisk opens a TMemoryDisk (64 blocks of 512 bytes by default), expects the open to succeed, resets its counters, and can build the expected bytes for a run of blocks. Further down, just before the filter tests, it also defines TFilterDisk, a TDisk that calls setFilteredDisk(inner, false) and stubs out every Impl method. The other disk test file repeats all of this word for word. That is the whole problem: the same code, twice.

I am moving these pieces into a shared header, tests/disk/disk_test_helpers.h, inside a disk_test namespace. Each test file then includes it and brings the names in with a using-directive, so test bodies keep the short names they already use and need no edits. A namespace is better than copying them into a header at global scope, because it keeps generic names like Reads and allZero from colliding with other code. Helpers that only one file uses, such as recorded and CancelAfterFailures in the other file, stay local. In this file the comment that introduces the filter tests stays where it is, now sitting just above the first test, because the class it described has moved out.

The header probably needs its own includes for TMemoryDisk, TDisk, the bad block types, gtest (since OpenDisk uses EXPECT_TRUE), vector and utility. I should check that nothing else in the project already defines these names and that the header compiles when included first. No new test is needed. What matters is that the full disk suite builds and passes unchanged in both files.